Lyric files are named after the song's file name. When that name is too long for one file name, the end before the extension is cut off. So two songs whose long names start the same way end up sharing one lyric file, and one song's lyrics can overwrite or be shown for the other. Each song should get a lyric file of its own, and the same one every time. The name should still start like the song's name, stay within one file name of the folder, and end in ".zwl". Short names should not change.

Today a name too long for the folder is cut like this: everything before its extension loses its last whole characters, and the extension stays. Lyric paths probably come from that same rule, because the old test compared the lyric file against SafePathComponent applied to the name with ".zwl". The cut keeps only the start of the name. Two long names that differ only near the end therefore cut to the same file. Nothing about the song itself enters the name, so nothing can tell those two songs apart.

The fix I want is to put a short mark where the cut happens: "~" and eight hexadecimal digits of an md5 over the song's hash, a NUL byte, and the whole name before cutting. I keep the readable start of the name because users browse these folders. Naming files by hash alone would lose that. Hashing only the name would still let two copies of one name with different hashes collide. Hashing only the hash would fail when the hash is empty. Using both covers both cases. Because the mark depends only on those inputs, a song gets the same file each time. A name that fits is left untouched, so existing short lyric files keep their names. The extension is dropped when it plus the mark would take more than half the room. When the room is no larger than the mark, only the tail of the mark remains.

The hash has to reach the naming. LyricFilePathIn gains a hash argument, and SafePathComponent gains one too. SetDerivedNames passes MusicFileHash for the play cache. The other callers of LyricFilePathIn still need a look so that they pass the song's hash.

In the tests, the existing short-name cases pass a dummy hash and must come out exactly as before. A new test builds long names that share a long start. It covers two names that differ only at the end, one with dots and an empty hash, and one name repeated with a different hash. For each it checks that the file stays in "/l/", fits FileNameBytesIn, ends in ".zwl" and keeps the first twenty characters of the start. It also checks that all four paths differ.